Startup is meant to read the package and draw the window backgrounds while the main window builds its controls. Today the window's constructor can stall until that work finishes, so nothing actually overlaps. The work should still be waited for exactly when its owner goes away.

Today `StartupWork` waits for the work in its own destructor, yet it stays copyable, so every copy waits. In `TForm1`'s constructor, `started_` is assigned from a conditional expression. That expression yields a temporary, either a copy of `setup.started` or the result of `start_startup_work`. The temporary is destroyed at the end of the statement, and its destructor waits before `build_controls` runs. That probably defeats the overlap. Other copies of `StartupWork` made elsewhere likely have the same effect and still need a look.

I'll make `StartupWork` plain, copyable data and move the waiting into a non-copyable `StartupWorkGuard` that owns one copy. The window holds it as a `std::optional` and emplaces it inside the constructor body, after `setFont`. Then no temporary guard exists and nothing waits early. `main` holds a guard too and hands `started.work()` to the `Installer`. The destructor's definition moves to the guard.

If `package.get()` throws, the member guard should still wait for the background work during unwinding. When the window reuses `main`'s work, both guards wait. The second wait is on already finished futures, so it costs nothing.

A test should check two things: that constructing the window no longer blocks on the futures, and that destroying a window that refuses its package waits for the work to end.